Across the Windows UI code, every place that registers a window class or creates a window repeats the same hand-written check and throws the same generic error. Custom-painted controls also use an older surface type with its own put-image method. I want window creation and class registration to fail in one consistent way. I also want the paint handlers, including the URL label's tooltip and painting, to follow the current drawing interface, so the controls stay uniform and easier to maintain.

Today UrlLabel::SetHint creates its tooltip with CreateWindowExW, then checks for a null handle itself and throws Error("Error creating window"). That is why it includes base/error.h. The same pattern shows up in Application, in Window::CreateWindowOf and CreateSystemWindow, and RegisterClassExW paired with an ERROR_CLASS_ALREADY_EXISTS test is duplicated too. I'm putting RegisterClassOnce and CheckWindow into win/system.h. CheckWindow returns the handle it is given and throws setup::Error when that handle is null, so the label can wrap the CreateWindowExW expression inline and keep the assignment to tooltip_. Because the label sits in setup::skin::win, which has its own win name, I have to qualify the call as setup::win::CheckWindow. Once that's done the label no longer needs base/error.h directly; it includes win/system.h in its place.

The paint side moves at the same time. OnPaint now takes Dib& instead of DibSurface&, and canvas.Put(...) becomes the free function PutImage(canvas, ...). The override in the header has to change too, and so does every other control overriding OnPaint, or the overrides stop matching the base declaration. canvas.dc(), width() and height() are still used as before. A test should check that a failed tooltip creation still throws setup::Error, and that the label still paints its background colour before the text.